When a module's full path is longer than the fixed buffer, the module file-name lookup silently returns a cut-off path that names no real file. Such paths should count as "no path" instead. Callers that can use longer paths should get them, and the driver-folder lookup should still stay within its own limit.

Today FileNameOf reads the path into a stack array of MAX_PATH wide characters but passes only MAX_PATH - 1 as the size. It rejects only a zero return. When the path does not fit, GetModuleFileNameW cuts it and returns the size it was given, so the code converts a truncated path and hands it on as if it were real. Longer paths, which newer systems allow, can never come back whole.

I plan to give FileNameOf a capacity in UTF-16 characters with a default of 2047. It will use a heap buffer one character larger than that. A return above the capacity means the OS cut the path, and I treat that as empty. A path of exactly the capacity fits with its terminator and is kept. I am not looping to grow the buffer, because a fixed cap lets each caller state the limit its consumer really accepts. LoadedModulePath will pass MAX_PATH - 1, since the driver's folder look-up takes at most 259 characters. The other callers of FileNameOf, probably including ExecutablePath, still need a look to confirm the default suits them. Tests should pin down three things: LoadedModulePath keeps a path of 259 characters and returns empty for 260, and the default path accepts lengths between those limits.